The scan benchmark builds its large test tree of sparse files with Latin and Cyrillic names, creates its temporary folder and times shell commands all on its own, with sizes fixed in constants. Other benchmarks need the same kind of tree in other sizes, with a chosen separator after the serial number. They should share one tested way of doing this instead of copying the scan benchmark's code.

Today the scan benchmark has private helpers for all of this. Name appends random pieces to the serial, with a length range of 4 to 38 fixed in the code. MakeFile creates a file with open and ftruncate, so it holds no data, and MakeTree nests kTopFolders, kSubfolders and kFilesPerSubfolder with sizes up to 1,000,000. main calls mkdtemp by hand, and FindSeconds wraps std::system in a stopwatch. None of it can be reused, and the shape cannot be changed. I'll move it into the shared bench support code behind a shape struct holding the counts, the letter range, the separator and the maximum size, plus a temp-folder maker and a command timer that throw on failure.

The scan benchmark then passes 1000, 9, 10, 4, 38, an empty separator and 1,000,000, which probably keeps its names as before, and its entry count stays 100,000. The seed stays at 2024, so the tree is deterministic. A mkdtemp failure now throws instead of calling perror and returning 1, and a failed command's message now names the command. A test should check that the returned count equals TopFolders × (1 + Subfolders × (1 + FilesPerSubfolder)) and that the file sizes stay within MaxFileSize.